The batch importer has three problems. It always uses a fixed work database beside the program, so separate runs can interfere with each other. It can overwrite one of its own input files when the output path names that file, however the path is spelled. It reports results by echoing the window's message boxes, so what the terminal shows depends on dialog wording rather than on what happened. Each run should work in its own private space, or in a work database the user names. It should refuse output that is also an input, and report each failed file and step plainly.

Today runBatchImport builds a ConsoleDialogs that prints every message the run shows to standard error and counts the ones that sound like problems. It recognises the empty case through sawNoFiles. It catches the finished workbook by installing a presenter on the SpreadsheetEngine. The work database is always temp.mdb under programFolder(), so every run shares one file and leaves it behind. Nothing compares the output path with the inputs. If someone points the output at one of the workbooks being imported, the run ends by saving over it.

The cause is that the batch program learns about the run only by listening to the dialogs. The run is being changed so that ImportRun::run() returns an ImportResult. That result carries an ending (Finished, NoFiles, Cancelled, NoWorkspace), a per-file outcome with a reason and an optional line and position, step failures, the run's workspace folder and the spreadsheet instance. With that available, I can stop printing messages and report from the result. Dialogs become UnattendedDialogs, which show nothing and answer OK or Yes. A separate ConsoleReport writes problem lines always and news lines unless quiet. ConsoleReport::problems(result) prints a line for each failed file and each failed step. It also returns how many lines it printed, which replaces the old count of worrying messages.

The exit logic moves into exitStatusAfter, which switches on the ending. NoFiles prints "No files added." and NoWorkspace prints the stop reason; both return NothingWritten. Cancelled returns NothingWritten quietly. For Finished, the program writes nothing if no file was imported or no workbook exists. Otherwise it saves with saveAsXlsx and returns SomeFailed or AllImported. Walk problems from expanding folders no longer go through a dialog. gatherFiles hands them back, I print them once, and they count as one problem toward SomeFailed.

For the output-equals-input check I compare with std::filesystem::equivalent instead of comparing strings. A relative path, an absolute path or a link to the same file must all be caught. I use the error_code overload because the output usually doesn't exist yet, and equivalent would otherwise throw. In that case the error is simply a non-match. The check runs on the expanded file list, so an output inside a listed folder is caught too. It is reported as a usage error and nothing is written. A tempting alternative is to check only the literal arguments, but that misses folder expansion and different spellings.

For the work database, the run makes its own workspace under the temporary folder when it needs one. If the user names a work database, I create it as an empty file when missing. The engine treats an empty file as an empty database, and I stop with NothingWritten if creation fails. After the run the workspace is deleted recursively, even on failure, unless the user asked to keep it. In that case its path is printed as news. Each run also gets its own SpreadsheetEngine, so no instances or clipboard carry over from another run. The include of ProgramFolder goes away. I still need to check that the window caller of ImportRun handles the new return value and the workspace cleanup.

Tests should cover these cases. An output that is the same file as an input, spelled differently or reached through a directory argument, leaves that file byte-identical and gives NothingWritten. A named work database that is missing gets created, and one in a missing folder makes the program stop. Failed files appear as one line each, with line and position when known. Walk problems alone produce SomeFailed. The workspace folder is gone after a run unless the user asked to keep it.